The help window gets in the way today. It is modal, so the user cannot read it and type in the program at the same time. Its title is only "Help" and does not name the program. Search results come back in plain file order, with no ranking. Help should stand beside the work, carry the program's name in its title, and list the most relevant pages first.

HelpWindow sets itself to ApplicationModal, because every program window is modal and help had to be modal too in order to take any input. That means the user has to close help before returning to the field. I'll make it NonModal instead. To keep it taking input, QtRuntime::ensureHelp will reparent it, as a window, under QApplication::activeModalWidget() each time it is requested. The title becomes "<application name> Help", falling back to "Help" when no name is set. setHelpFile then no longer overrides the title, and only records helpName_. Search now scores each page. Every occurrence of a word in the text counts once, and every occurrence in the title counts ten. A page still needs all of the words to be listed. A stable sort keeps ties in file-name order.

The unit test sets the application name around the constructor, then restores it. It adds a page whose title names the word, and checks that this page ranks first while the others keep their order. It also checks the title and that help is not modal. The catalogue test opens help from the main window, checks that its parent is the window's frame, and checks that Ctrl+A and Ctrl+D still work while the focus is in a field. The shared test application sets its name to "Glimra", so the titles match.